The shop code (the in-app purchase manager, the automatic offers and the perk and bonus message boxes) still includes the application header and calls getApplication() for everything it needs: settings, the clock, the goods catalogue, the purchase manager, the wait screen and message boxes. The other layers already reach the application only through narrow service interfaces. The shop should work the same way, so that it no longer depends on the whole application class, can be built and tested without it, and behaves as before when no application is installed.

Today the shop files all follow one pattern: fetch getApplication(), null-check it, then call a member. inAppManagerConfig, manager, inAppManagerFrameNow, inAppManagerFindPack, showMessage and hideWaitScreen in the purchase manager do this, and so do perkConfig, perkGood, openedElements and bestTimedBonusPack in the perk boxes, and autoOffersConfig, now, autoOffersPurchases and shopScreen in the automatic offers. Each of these files includes the application header and so depends on the whole class. The header comment says the lower layers reach the application through the services setApplication installs (settings, folders and clock; media; the model's boxes; the screens). The shop is the layer that never got one.

I plan two interfaces for the shop, not one. ShopServices covers what the store logic needs: the goods catalogue (getCommodityManager), the purchase manager (getInAppManager), the timed sale and the wait screen show/hide calls. BoxServices covers the message box helpers: fillMessageBox, showMessageBox, showMessageBoxSimple and showBuyInAppBox. The application inherits both next to AppServices, MediaServices, GameServices and UiServices, and the matching members get override. localizedPath, documentsPath, getChangeWidgetController and getNetworking also become overrides, so each of them has to be declared in one of the interfaces. Which interface each one belongs in follows from what its callers need, and I should check that. Making these methods virtual changes nothing in how they work.

I could add free helpers that just wrap getApplication(), but that keeps the header dependency and gains nothing. Putting everything in the existing AppServices or UiServices would make those interfaces pull in shop types. Separate interfaces keep each layer's view narrow. For the common cases I add short accessors such as shopGoods(), shopPurchases(), shopNow(), shopServices() and boxServices(), and I use the existing appConfig(), appServices(), uiServices() and currentGameFlow(). The callers then shrink to one line, for example Config* inAppManagerConfig() { return appConfig(); }.

The null fallbacks must not change. inAppManagerFrameNow still returns std::time(nullptr) without services, and now it asks AppServices::currentTime() instead of reading application->now directly. I need to confirm that currentTime returns that same frame time. The automatic offers' now() still has to yield 0 when nothing is installed, so shopNow() must keep that default for this caller. The InAppManager destructor is the delicate case. It cancelled its timer only if a timer was scheduled, an application existed and that application's getInAppManager() was this. Now it needs both the shop services, for the identity check, and the app services, for getScheduler(). If either is missing it skips the cancel, just as it did when there was no application. AdGlowListener::onEvent checks shopServices() in place of getApplication(). That is equivalent as long as both are installed and cleared together.

Beyond these three files, setApplication must install the two new service pointers and clear them at shut-down, the way it does for the others. Without that, every shop call silently takes its null path. The header comment should name the new services. Other shop files that still include the application header probably need the same treatment, and they still need a look. Screen changes in the perk box go through uiServices()->changeLayout, so the perk box and automatic offers files need the UI and game service headers next to AppServices.h, which takes the place of Application.h.

A test should pin down that with no application installed the shop helpers return null or their fallback and show no box. With an application installed, shopServices() and boxServices() should be that application, shopPurchases() its manager and shopGoods() its catalogue. The destructor should cancel the scheduler entry only for the registered manager that has a timer pending. And each shop file should compile without the application header.